Today the sink serves exactly one stream per run. A driver that loses its stream and reconnects, or sends a new CONNECT_REQ after the old stream ended, is not treated as starting a fresh stream. We want the sink to accept consecutive streams (up to a configured number). Whatever the earlier stream still held should be delivered rather than dropped. The final report's delivery, loss, duplicate and recovery counts should cover every stream, not just the last one.

Right now DataReceiver::begin only sets up the format and a fresh reorder state. All the accounting happens once, in finish. That code drains the behindNext_ frame and the delayed_ queue, flushes reorder_ into r.lost and neverRecovered, and copies delivered, duplicates, recovered, late and out-of-window straight from reorder_ into the report. If the session calls begin a second time for a reconnecting driver, the old reorder_ is replaced. Its buffered packets would never be written, and its counts and lost runs would vanish from the report. So the end-of-stream work has to move out of finish into a closeStream step. Both begin (before it sets up the new format) and finish will call it. The step returns early when there is no reorder_ yet, which covers the first begin. It drains the pending frames, flushes holes into a lost_ list kept across streams, adds the reorder counts into running totals, and resets reorder_. finish then reports those totals.

Sequence numbers restart at 0 for each stream, so lost_ will hold runs from different streams whose indices overlap. Merging must only happen inside one flush, but resetting reorder_ between streams does not keep the runs apart, since the merge test reads lost_.back() whichever stream it came from. The session's "stop answering after N packets" fault wants a count for the current stream, not the total. For that I record streamBase_ = received_ at begin and expose streamPackets(). A test should run two streams with reordered packets left pending at the switch. It should check that those packets appear in the output and that the report sums both streams' counts and lost runs.